Several source files no longer match what the project's configured code formatter produces. Lines are wrapped at a narrower width than the formatter uses, and some brace spacing differs. Running the formatter on the tree therefore gives noisy, unrelated diffs, and any formatting check fails. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, three places differ from the formatter's output. In `parse_date`, the `months` array initializer is split over two lines, and `struct tm local{}` is written without the space the formatter puts before the brace. In `validate_one`, the `term_input` prompt call wraps its arguments even though they fit within the wider line limit the formatter allows. None of this changes what the code does. It is layout drift, probably from editing by hand at a narrower width. The same drift appears in the sibling files: short function bodies are split, switch cases are spread out, and tables wrap at the wrong width.

I will run the project's formatter over the affected files rather than fix each spot by hand. That way the result matches exactly what a later formatter run produces, and it stays stable. Hand edits tend to miss cases or pick a wrapping the tool would undo. I will accept the formatter's choices even where they look odd, such as the spacing it gives `struct tm local {}` or the `static_cast` spacing inside the `PW_TEXT` macro in another file, because fighting the tool defeats the purpose. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run on these files should report no differences.